The video codec reads each frame as a page. Today its tests check only one clip, a lossless FFV1 BGR file at 64×48, against `ffmpeg -pix_fmt rgb24`, so nothing covers the YUV colour paths. Those paths are 4:2:0 with a BT.709 matrix, 4:1:0 at an odd size, 10-bit 4:4:4 and full-range MJPEG. The read path also allocates new planes for every page, which is wasteful when stepping through a clip. Pages should match ffmpeg's RGB output for all these formats. Stepping through pages should keep the same planes. A target whose channels share memory should still be handled correctly.

The only pixel test, `losslessFramesEqualFfmpeg`, builds one FFV1 `bgr0` clip. It hard-codes the frame size as 64×48×3 bytes and compares each of the 7 readable pages with the ffmpeg reference. Then it reads past the end, expects the "past the video's 7 frames" error, and rereads page 2. That pins the RGB case only. A YUV stream goes through ffmpeg's own colour conversion, and getting the matrix, range or chroma filtering wrong would pass unnoticed.

I'll turn the test into a data-driven `framesEqualFfmpeg` with a name column and an encoding column. The rows are the existing FFV1 BGR clip, H.264 `yuv420p` tagged BT.709 for colorspace, primaries and trc, FFV1 `yuv410p` scaled to 63×47, FFV1 `yuv444p10le`, and MJPEG `yuvj420p` for full range. The 63×47 row breaks the hard-coded size. It also tests subsampled chroma at dimensions that don't divide evenly. So `frameBytes` has to come from `codecSlotInfo` on the opened session, not from a constant. The reference length check then moves after the open. The assertion of 7 pages out of 10 stays for every row. That assumes `makeClip` adds the unlisted-tag trick regardless of codec, which I still need to confirm for libx264 and mjpeg.

The reader side is changing in two ways. The codec now turns off BGR conversion before opening, so no BGR picture is ever built. `ffmpegReadPage` now allocates target planes only after a successful seek, and it reuses the previous page's planes when width, height, channels and depth match. Fresh planes would cost a page fault every 4 KiB, and each page overwrites every sample anyway. I'll pin the reuse in the test. I'll record the three plane pointers after page 0 in a `std::array` (hence the `<array>` include) and require every later page to land in the same pointers. Comparing with the first page is stronger than comparing with the previous one, because it catches a reallocation at any step.

Reuse opens an edge case. The caller can hand in planes that alias, for example a channel repeated by a remap so that `planes[1] == planes[2]`. Writing red, green and blue through aliased pointers would corrupt a channel silently. The codec refuses to reuse such a target and allocates new planes instead. The test `sharedPlanesAreReplaced` sets this up directly. It allocates 64×48×3×8 planes with `allocRasterPlanes`, frees plane 2 with `freePlaneBlock` and points it at plane 1. Then it reads page 1 and checks that planes 1 and 2 now differ and that the interleaved bytes equal the reference's second frame. I use page 1 rather than 0 so that the seek is real, not just the opening position.

I'm not testing the allocation cost directly. A pointer-equality check is deterministic and already shows that no new allocation happened. Timing would be flaky. The end-of-range error and the reread of page 2 stay as they are. They still check that a failed read doesn't leave errors behind or break the next read.

The reader library gets its own test elsewhere: BGR conversion off from open on, RGB plane copies, and the setting surviving a reseek. This file only needs the codec-level behaviour: correct colours per format, stable planes across pages, and aliased targets replaced.